When a followed log grows and a single look brings in several frames that turn a channel red, the limits alarm should point at the newest of those frames. That is the one a user coming back to the window wants to see first. The look should still raise exactly one alert, and the message should name that frame and the channel that went red.

A look at a followed log can bring in many new frames at once. Among them there can be more than one red run on the same channel: with battery_voltage red above 8.12 V, the sample has one run from frame 84 to 92 and another at frame 104. I need to check how the alarm text in Text4 picks its frame. If it keeps the first red frame it meets while walking the new frames in order, it probably reports frame 84. What I want instead is the last one, without raising more alerts. So the fix is to keep the newest red frame seen during the look, and to send one alert at the end rather than one per run or per frame.

The test should open the log cut at frame 80, load the limits, and move the bar to 10 so the user is away from the end. It then grows the log to 105 frames and makes one look. It pins down that the bar's maximum is 105, that platform.Alerts is 1, and that Text4 starts with "Frame 104: 1 red (Battery Voltage". Checking against frame 104, not 92, makes sure the alarm takes the newest run and not just the end of the first one.